Building a DimParams takes a long run of field assignments after init_dim_param, and this is repeated in several places, including the reduced-image path of lv_tm_enhancer and hdr_process. Each copy is easy to get subtly wrong. Every caller should describe dimensions in one short, uniform way, with identical resulting values.

In lv_tm_enhancer's runMode 1 branch, I currently build rd field by field. I call init_dim_param, then set the width and height from the last reduced level, spp from dim, both bps values to 8, and rowIn and rowOut to rw * dim.spp, which matches how lv_downsample writes rows. hdr_process repeats the same pattern and also zeroes bgrOrder, layout1 and layout2 explicitly. I plan to replace both blocks with one make_dim_params(width, height, spp, bpsIn, bpsOut, rowIn, rowOut) call. Because the result can then be const, nobody can change rd or dim partway through.

The helper has to start from init_dim_param so every field it doesn't take keeps its default. I still need to confirm that init_dim_param leaves bgrOrder and the two layout fields at 0. Otherwise hdr_process would quietly change, since it set them to 0 itself. A test should pin that mem4enhancer gets the same rd values as before for the reduced image: 8-bit in and out, and row lengths of rw * spp.